The KTRV device model still hard-codes event numbers in places where named event codes already exist. Two detail messages print the numbers 110 and 108 literally, one for a closed transaction and one for a reset. The empty-mailbox value is written as a bare 0 when events are queued, when the queue advances, when an event is acknowledged and when the mailbox is read. If an event code is ever renumbered, these messages and checks would silently drift from the protocol definitions. Every one of these spots should take its value from the named event definitions, and the behaviour should stay exactly as it is today.

In carry_out_locked, the transaction_complete branch queues ktrv::event::weigh_complete but writes "event 110 posted" into its detail text. The ktrv_reset branch queues ktrv::event::ktrv_reset and writes "event 108 posted". The posted code and the text that reports it are two separate facts, and only one of them follows the definitions. Elsewhere, zero stands for "no event": queue_event refuses a code of 0, advance_events_locked waits while event_in_mailbox() is nonzero, acknowledge_event writes Bytes{0}, and event_in_mailbox falls back to 0 when the field is missing or empty. None of these uses names the sentinel they mean.

My plan is to build each detail string from std::to_string of the same constant the branch queues. That way the text cannot disagree with the event that was actually posted. For the empty value I'll use ktrv::event::none in all four places. That reads as intent and puts the sentinel in one place. I'm not adding a helper such as an is_empty check. The comparisons are short and one of them already lives next to the lock comment in advance_events_locked, so a wrapper would add a name without making anything clearer.

Equivalence needs some care. The output is only unchanged if ktrv::event::none is 0, weigh_complete is 110 and ktrv_reset is 108. The old literals suggest this, but I should confirm it in the event definitions before relying on it. Bytes{ktrv::event::none} needs none to be a uint8_t-compatible constant, so narrowing in the brace initializer isn't a problem. The same holds for the value_or fallback and the ternary's return type. std::to_string on a uint8_t promotes to int and prints a number, not a character, which is what I want. Each detail string joins a string literal to the std::string that std::to_string returns, so operator+ stays well-formed.

Existing tests that match on the detail texts should keep passing unchanged. That is the check that nothing moved. A useful test would drive transaction_complete and ktrv_reset and assert that each detail text contains the decimal value of the queued event code, derived from the constants rather than typed in. It would also acknowledge an event and assert that event_in_mailbox() returns ktrv::event::none and that the next queued event then advances.